The return expression in `target_sentence` is laid out differently from how the project's formatter would lay it out, so a formatting check probably flags it. It should be reformatted to match that style, with no change to the sentence it produces.

`target_sentence` builds a sentence from the `within` prefix. A ternary on `target.readings` picks either the reading count or "more than" `fill::max_planned_steps`. After that come the step count and either the planned percentage or the "too few for the fit" clause. Right now the ternary's condition and first branch share a line, and the else branch is split across two continuation lines. That is probably not the layout the formatter settles on, so the file does not round-trip cleanly.

The fix is whitespace only. I put the condition on its own line inside the parentheses and give each of the `?` and `:` branches one line. The else branch then fits on one line, with " readings" attached. Operands, string literals and concatenation order stay the same, so the output text for both `readings` cases and both `planned_pct` cases does not change. Existing tests on this sentence should pass unchanged. No new test is needed, only a clean pass of the format check.